On built screens, drawn lines and outlines end up stacked above the real windows: edit boxes, buttons, pictures and frames. Where a rule or ring touches a box or button, it paints over the control. The screens are meant to stack with labels at the bottom, then lines and outlines, then the real windows. Click areas must still sit on top of everything.

At the end of finishBuilding, after the tab order is set, the code raises every Line, then every Shape, then every ClickArea, each found through a recursive findChildren. Anything not raised keeps its creation order, so the real controls stay below every line and outline. That is why a bar or ring can cover a box or button it touches. The recursive search could probably also reorder widgets nested inside frames, since raise() acts among a widget's own siblings.

I'll restrict all the passes to direct children with Qt::FindDirectChildrenOnly and raise in layers. First I raise Lines and Shapes in one pass, keeping their relative creation order instead of putting every Shape above every Line. Next I raise everything that is not a QLabel, Line, Shape or ClickArea, which covers boxes, buttons, pictures and frames. Last I raise the ClickAreas. Labels are never raised, so they stay at the bottom. Any widget that is none of the four listed types, including frames, ends up in the window layer. A test should build a screen where a Line overlaps an edit box and check that the box is above the line and that a ClickArea is above both.